The decoder can only read parts from plain file descriptors with pread, so every source has to be a real file on disk. We want decoding, verifying and scanning to work over any readable source, such as in-memory data or archive members, without duplicating the reading logic.

Today PartDecoder::Decode, DecodeLines and DecodeQp take a raw int fd and pass it on to the line reader, which calls pread with an EINTR retry loop. ReadBlocks does its own pread as well. The library keeps a plain vector of path strings, and Verify and VerifyBinHex each reopen files by index with their own open/Reset bookkeeping. I am moving the fd parameter to an Input reference with a ReadAt(buffer, size, offset) call. LineReader::Reset and ReadBlocks take the Input, and an FdInput wraps the descriptor for file-backed sources. Wrapping at the LineReader layer, rather than just changing the fd type, lets the reader stay agnostic about where the bytes come from.

A few other places have to follow. The Impl gets a sources collection plus a helper that opens inputs lazily per fileIndex, replacing the open-by-index loops. DecodePart takes an Input, and the LineReader test builds an FdInput. On EINTR, I still need to check whether FdInput::ReadAt retries internally, since Fill no longer loops while ReadBlocks still does. Tests should confirm that line splitting and start/end bounds behave exactly as before with an FdInput, and that a failed read still surfaces errno.